The manual's screenshots leave out the communication log window. The shooter covers the main window and the dialogs in every language, but there is no picture of the log. It needs one now that the frame exchanger reports each line event as a record and the program can show those records.

The picture should show a believable session:
- the echo probe and its "invalid command." reply, with the echo result;
- a download of the input's settings;
- a process-value reading that ran out of time and was sent again.

The repetition should be visible and one row selected. The image must come out identical on every run and in every language.

Right now ShootLanguage goes through the dialogs one by one. For each it shows the dialog, calls Settle, and shoots it to a named jpg, for example progset_w.jpg after the report settings, which are then restored with SaveReportSettings. There is no real device behind the shooter, so nothing ever passes over the line. A log window opened there would be empty, and an empty table makes a poor picture.

I could run a fake line through TFrameExchanger and tap its records into the log. That would stamp QDateTime::currentDateTime() and the live tick on every record, so the times would differ on every run and in every language. It would also mean real timers, including a time-out to wait through. Instead I build the records myself in a small FillSampleLog helper:
- The times start at 12 May 2026, 10:41:03.120 and step forward by fixed milliseconds. The time-out step is 500.
- Probe is set when the bytes equal HardwareEchoProbe.
- Repeated follows the exchanger's own rule: a send of the same bytes right after a time-out. In the sample, that is a "p.v\r\n" send whose previous row is an lrkTimerFired record.

The session runs as follows. The probe is answered with HardwareEchoReply's text and then an lrkEcho record, whose Echo stays false, so the line does not echo. Next come four request/answer pairs for inp, pnt, unit and o.er. Last is the p.v reading: sent, timed out, sent again, answered. I leave out lrkAnswered records. Whether the log form would list them anyway still needs a look.

The Repeated check reads the log's last row through rowCount and Record before adding the new record. That only works if Add appends exactly one row per record, so I should confirm that in the log model.

After showing the form at 1040 by 420, I select row rowCount − 3, which is the timer-fired row, just above the repeated send. Then I settle again before shooting commlog_w.jpg, so the selection is painted in the image.

The shooter itself has no assertions. Checking it means looking at the images in each language. The rule for the Repeated flag is better pinned by the exchanger's records test. That test should check that a line sent again after its time-out comes out marked repeated, that noise is recorded when the time runs out, and that a completed answer is recorded with its text.